The override-day import and removal reach for the process-wide data server and, for import, need a whole OSPModule just to ask which people are on the books at a date. Both should work against a server the caller passes in, and import should check people through any supplied lookup. That lets them run without global state, from a command-line session, and under tests.

Right now removal's sendDeletions and the import's storeOverrideDays each call DataServer() and fail when it returns null, storeOverrideDays with "not logged on". importOverrideDays takes an OSPModule& only so PeopleOfDate can call GetPeopleRecordset per date. That ties the run to a global connection and to the facade. I'll have both entry points take a ClsServerExe& and thread it through storeOverrideDays, sendDeletions and the FetchRecordsetForAdd calls. The people check becomes a std::function taking a date string and returning a RecordsetPtr, so the header no longer forward-declares OSPModule. A function is lighter than an interface type, and a lambda over GetPeopleRecordset fills it. PeopleOfDate keeps its one-query-per-date cache. An empty function counts as no record set, so every line is rejected rather than crashing.

The OSPModule wrappers return false when session_ is null before calling in, and pass session_->server(). The command-line import passes the module session's server with a lambda. A test should run import with a stub lookup that omits one employee and check that only that line fails and the rest commits in one transaction. It should also check that removal uses the passed server.